This test file does not match what the project's code formatter produces. Its tables of test cases and their trailing comments are hand-aligned, an empty override body uses a different brace spacing, and a call that passes a lambda is wrapped differently from the formatter's layout. As a result, running the formatter produces a diff in this file, which adds noise to unrelated changes and probably trips any formatting check. The file should be exactly what the formatter emits, and every test case and every assertion should stay the same.

The file is a test suite for frame geometry and presentation. Several parts of it are laid out by hand. The empty `release()` override is written as `{}`. The cases table in `FitsTheLargestFourByThreeBox` puts three entries per row in aligned columns. The `PlacesTheFrameCentredAtItsAspect` table pads its trailing comments to one column. One row in `expectPictureBetweenBars` has its comment one space short of the others. The `play(demo, backAt + 5, [&](int frame) {` call keeps the lambda on the same line as the call. None of this is wrong C++, but it is not what the formatter generates, so every run of the formatter rewrites it.

I have two options. I can wrap these tables in formatter-off markers so the hand alignment survives, or I can accept the formatter's output. Exemption markers tend to spread and make the file disagree with the rest of the codebase, so I will take the tool's layout as it is. That means `{ }` for the empty body. The sizes table gets bin-packed: five entries on the first row up to the column limit, and the remaining two aligned beneath. The placement table's comments get re-aligned, and the taller-than-window row gets its comment aligned on its own, because the uncommented `{1000, 500, ...}` row between them breaks the alignment run. The left-bar comment gains the missing space. The `play` call is split so that its first two arguments start on a new line together and the lambda starts on its own line.

The main risk is changing data by accident while reflowing it. I will check that the sizes table still holds the same seven cases in the same order, ending with `{0, 0, 1, 1}` and `{3840, 2160, 2880, 2160}`. The placement table must still hold its six cases with identical numbers and the same comments. The bar cases must be untouched apart from whitespace. The lambda body and the `backAt` arithmetic built from `Demo::keyLockPasses` must not move semantically either.

I will not change anything beyond this file here. Other files may need the same treatment, but whether they do still needs a look, file by file, with the same formatter configuration.

Nothing new needs testing, since no behaviour changes. What has to hold afterwards is that the existing tests build and pass as before, and that running the formatter over this file again produces no further changes. That idempotence is what shows the layout really is the formatter's.